The classic table-frame benchmark and the whole-hand benchmark each set up their own writable temp folder. Each one creates a /tmp directory, points the file utilities and local data at it, and removes it with a shell `rm -rf` at the end. The copies can drift apart, and an early return leaves the folder behind. Both benchmarks should get the same per-run writable folder, set up and cleaned up in one shared place.

Today BM_ClassicTableFrame makes a folder with mkdtemp on "/tmp/ddz-bench-XXXXXX" and skips with "no temporary folder" if that fails. It sets the writable path to the folder plus a slash and clears YndLocalData's file path. At the end it shells out to `rm -rf`, and if that fails it flags "temporary folder left behind". BM_WholeSinglePlayerHand carries the same block word for word. Cleanup only runs when the function reaches its end, and std::system is a blunt way to delete a directory.

I'll move this into a scoped helper, benchsupport::WritableFolder, in bench/classic/BenchFolder.h. It takes the benchmark state so it can report a skip itself, and Made() tells the caller whether to return. Its destructor should do the removal, so cleanup happens on every exit path, including after director->reset(). The error reporting and the YndLocalData reset it now owns still need a careful look in the new header. Once both benchmarks use it, the <cstdlib> include and the YndLocalData include may no longer be needed here; that's worth checking. A quick run of both benchmarks should confirm no ddz-bench folders remain in /tmp afterwards.